Two things go wrong when talking to stores over the network. A SPARQL endpoint is sent the same Accept header as a TarnDB store, so it is not asked for the reply format an endpoint should give. A reply that trickles in a few bytes at a time also keeps a transfer alive for a long time: only two minutes of total silence stops it.

Users who set `stallSeconds` want such transfers stopped after that many seconds. The error should say that the store was too slow and name the setting. The command-line tools should also honour the user's saved settings, not the defaults.

Today the session is built once, on first use, with a single header list: no-cache, Pragma, the store's Accept header and an empty Expect. That list goes to CURLOPT_HTTPHEADER at creation and never changes. Every request, to a TarnDB store or to a SPARQL endpoint, therefore carries the store's Accept header. On slowness the handle has a low-speed limit of 1 byte a second for 120 seconds. That only catches a reply that goes fully silent. A server that sends a trickle slips under it, and only the overall deadline, if one is set, ever ends the transfer.

For the headers, I build both lists when the session is created. They differ only in Accept: a small helper picks the endpoint Accept header for StoreKind::SparqlEndpoint and the store one otherwise. I then set CURLOPT_HTTPHEADER per transfer in the URL setup step, next to CURLOPT_HTTPGET, choosing by app.Kind(). The other obvious route is to rebuild one list whenever the kind changes. But libcurl holds on to the slist pointer and does not copy it, so freeing and rebuilding it while the handle still points at it is easy to get wrong. Two lists that live as long as the session, both freed in the destructor, avoid that and cost almost nothing.

For stalls, a positive stallSeconds sets CURLOPT_LOW_SPEED_LIMIT to kStallBytesPerSecond and CURLOPT_LOW_SPEED_TIME to stallSeconds. With no rule, the handle keeps the old 1 byte for 120 seconds, so users who never touch the setting see no change. These options are set only when the session is first made, like the deadline. A settings change therefore probably only takes effect with a fresh session. I should check how settings updates reach the session today and follow the same path.

The tricky part is the error text. libcurl reports a low-speed abort, a connect timeout and the overall deadline all as CURLE_OPERATION_TIMEDOUT. The current code only turns that into TimedOut when a deadline is set and the elapsed time is within half a second of it. I keep that check first, so a real deadline still wins. Otherwise, if a stall rule is set and CURLINFO_CONNECT_TIME is above zero, the connection was made and then went too slow. That gets its own message, which gives the byte rate, the seconds and the setting's name. A timeout during connecting has a zero connect time, so it is not mislabelled as a stall. It falls through to the later handling as before, which I should read to be sure the message there still fits.

Elsewhere, the triples and render command-line tools now start from LoadUserSettings().internetSettings instead of default-constructed settings. That way stallSeconds and the other saved settings apply there too. The comment there says --timeout wins over the file's deadline. I need to confirm the option parsing really does overwrite timeoutSeconds after the load. I also need to check that the settings file reads and writes stallSeconds and that kStallBytesPerSecond is defined in a header these sources see.

Tests should cover several cases. Against a local server, a store request carries the store Accept header and an endpoint request the endpoint one, including when the same session switches kinds. A server that drips bytes below the rate for longer than stallSeconds gives TimedOut with the stall message. A deadline that expires first still gives the deadline message. A host that never connects is not called a stall. With stallSeconds at zero, a slow reply is left alone until the 120-second silence rule applies.